The quad mesher tests have two weak spots. PeakAtAnEvenOffsetIsNeverSampled checks the sampled heights with a sum of four vertex y values. Because it is a sum, a nonzero height could be cancelled out by another, and a failure would not say which vertex is wrong. The budget tests also never cover the exact boundary. Nothing shows that a build whose triangle count equals the budget is kept whole and silent, while a budget one lower drops back a precision level and says so.

In PeakAtAnEvenOffsetIsNeverSampled, the test builds a 4 x 4 quad at simplification 1. It then adds a.y, b.y and c.y of the first triangle and c.y of the second, and expects zero. A sum can be zero by luck of cancellation, so it hides which corner is off. It also leans on the order of the triangles in the expected vector, not on the mesh that was built. I plan to keep the result of Build() once and run EXPECT_MESH on it. Then I loop over every vertex of every triangle, expect y to be 0, and print x and z so a failure names the corner.

For the budget, the QuadMeshBudget tests check the report text and that the mesh stops somewhere. None of them puts the budget exactly at the triangle count of a level. I need to pin the boundary condition: at equality the level is kept, and one fewer steps back. I'll use a 9 x 9 grid, borders 0..3 and max_precision 3. Counting only triangles whose centres fall inside the borders, precision 3 should give 32 and precision 2 should give 8, against 128 for a whole level 3. My reading is that the budget counts only triangles inside the borders, going by CountsOnlyTrianglesInsideTheBorders. Before I trust those numbers, I still need to check them against how the mesher counts centres.

With a budget of 32, the test should capture empty stdout and a triangle_count of 32. With 31, it should expect "\tMesh limited to 8 triangles at precision 2 of 3.\n\n" and a count of 8. The triangle mesher gets a matching boundary test in its own file.